The main window class has grown too large. It builds and drives the status bar itself: the hint, the pointer readout, the reading label, the progress bar and its timing. It also builds the coordinate panel, filters events for other widgets and holds the painting adapter. This makes the window hard to follow and hard to change. The class should shrink, with each of those concerns living on its own. Behaviour should stay the same, and holding Shift while turning the wheel over the picture should still scroll it sideways.

Right now the window's header declares its own `QLabel` members `hint_`, `pointer_` and `reading_`, a `QProgressBar` `progress_` and a `QElapsedTimer` `progressClock_`. It builds them in `BuildStatusBar` and `BuildPanel`, updates the readout in `ShowPointer`, and overrides `eventFilter`. The implementation file also holds `WindowPainter`, which throttles row refreshes to about every 16 ms and calls back into `PictureAnnounced` and `RowsPainted`, plus a reporter that knows about the reading and progress widgets. I want the status widgets and the progress clock gathered into one status-line object, which the window owns through a `std::unique_ptr` to a forward-declared class. That lets the header drop the `QElapsedTimer` include and the `QLabel` and `QProgressBar` declarations. One catch: with a forward-declared type, the window's destructor has to be defined where that type is complete, which I still need to check. The painter, the panel and the geometry code move into their own files as well.

As far as I can tell, the event filter mainly catches wheel events on the scroll area. I would rather subclass the scroll area and override `wheelEvent` than keep a filter on the window. With Shift held, it turns the vertical angle delta into a horizontal one and sends that to the horizontal scroll bar. Tests should check that Shift plus wheel moves only the horizontal bar and that a plain wheel still scrolls vertically. They should also check that the pointer readout clears when the pointer leaves, since that path reports (-1, -1), and that progress and error messages still appear in the right order.